When break lines share ends, or the same end is repeated across many segments, Triangulator::Initialise should still work. Each distinct end should be added to the point list once. An end with no position in plan, such as a NaN coordinate, should be added every time it appears. The merging path should handle repeated overlay-line ends the same way.

Initialise builds an `expected` list of plan positions for the PointFinder. For each break segment it pushes both Start and End unchanged, then sizes the finder at `expected.size() + 8`. Ends shared between segments therefore go into `expected` as duplicates. `mergingReach` has the same problem with overlay-line ends, and its comment claims each end is taken at most once, which the list does not reflect. I would rather not teach PointFinder about duplicates. Instead I'll filter the planned list in one shared helper, called from both places. It takes a start index, so merging deduplicates only the line ends it appends after the surface points, and Initialise passes 0.

The main edge case is NaN. A NaN end never compares equal to anything, so it is never found. Every repeat of it still gets appended, and the filter must not collapse those repeats. The test should use 20 segments with a NaN start and a shared end (2.5, 2.5). It adds one segment from that shared end to a fresh position and runs Initialise on a 16-point grid. It should check that the point count comes out at exactly 16 + 20 + 2.